The push-event handlers in AppState reach straight into the device and conversation stores' internal state. They edit `m_devices->m_value`, `m_devices->m_revokedMessage` and `m_conversations->m_value` directly and then call `notify()` by hand. They also depend on AppState's own conversation-reload, offline-sync, pending-friends and self-device helpers. Because of this the stores cannot own their invariants, and every handler has to remember the notify step.

The handlers should instead ask each store to make the state change it needs. Behaviour must stay the same: toasts, dedup of friend requests and accepts, lock and unlock handling, and revoke messages.

Right now each push handler does the store's work itself. `_handleDeviceLocked` builds a placeholder `DeviceModel` (deviceType "desktop", isLocked true) when there is no self device, and otherwise calls `copyWith(true, reason)`. `_handleUnlockRequest` prepends the request to `unlockRequests` unless its id is already listed, sets `pendingUnlockPrompt`, and then notifies. The friend handlers change `seenFriendRequestKeys`, `lastFriendRequestKey` and `seenFriendAcceptKeys` in place. Both device paths end with a manual `notify()`.

The conversation reload, offline sync and pending-friends refresh are moving into ConversationStore, along with the flight machinery that coalesces reloads. Self-device loading is moving into DeviceStore. The sign-in generation is becoming an object the stores share and read through `current()`. Once those moves happen, the event file is the main remaining place that writes store fields from outside. I want to turn each of those writes into a named operation on the store, so the store does its own notify.

For the device store that gives `markLocked(reason)`, `markUnlocked()`, `setRevokedMessage`, `setUnlockRejectReason`, `promptUnlockRequest` and `reloadSelfDevice()`. For conversations it gives `refreshConversations`, `syncOfflineMessages`, `prefetchMessageMedia`, `firstAnnouncement`, `refreshPendingFriends` and `resumeOfflineSyncAfterUnlock`. It also gives the dedup helpers: `recordFriendRequest(key)` returns whether the key is new, `recordTurnedDownFriendRequest(key)`, and `recordFriendAccept(key)` returns false when the key was already seen. I could have kept the fields public and only wrapped `notify()`, but that would leave the rule of "mark seen, then remember the last key" spread across callers. Putting it in the store keeps it in one place.

The edge cases need care. `recordFriendAccept` has to keep the old handling of an empty key: an empty key is never treated as seen and is never inserted, so an accept with no request id and no sender still raises a toast. `recordFriendRequest` must set `lastFriendRequestKey` only when the key is new, and it must insert the key in both cases. A rejected request is only inserted and must not touch `lastFriendRequestKey`. On unlock, the old code cleared the lock on the self device without notifying, then started the reloads. `markUnlocked` probably notifies, which is harmless. The `std::exchange` on `m_offlineSyncWaitsForUnlock` moves into `resumeOfflineSyncAfterUnlock`, so the sync still runs at most once per wait. In `_handleAuthFailed` I keep the rule of writing the revoke message only when none is being shown or the shown one is empty.

The other places that used the old AppState helpers change in the same step. Login uses `clearForSignIn` on the devices and `setCurrentUser` and `setLoading` on the account, and ConversationStore takes the API, the generation, the services, prefs, the account and the devices. The detached labels such as "AppState._loadConversations" stay unchanged so error reports still read the same. `isCurrent(self, generation)` in AppState still guards the coroutine resumes here, and it now reads `m_signInGeneration.current()`.

Tests should pin the observable behaviour. A duplicate friend request causes no toast and still triggers a pending-friends refresh, and a rejected request is recorded silently. A repeated accept key shows no toast, while an empty key always does. A lock event with no self device produces a locked desktop placeholder. An unlock after a deferred offline sync runs the sync exactly once. Unlock requests with the same id are not duplicated, and the prompt still updates. Each of these should emit a change notification.